Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped call arguments do not follow the formatter's layout, and in other test files the include blocks are out of the formatter's order. The profile-file tests are one case: a parameterised suite instantiation and a long byte-comparison assertion. I want the test sources formatter-clean, with no change in behaviour, so that a format check or a contributor's local formatting run leaves them untouched and later reviews show only real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `ProfileFileLines` keeps `Cases, ProfileFileLines,` on the macro's opening line and breaks the `::testing::Values` list in a way the formatter does not produce. Its last row, with the BOM-prefixed `LinesCase`, is also too long. The `WritesUtf8WithoutBomAndCrLf` test has an `EXPECT_EQ` whose `QByteArray` argument hangs far to the right of `ReadFileBytes(path)`. I'll take what clang-format wants: break after the macro's open parenthesis, repack the `LinesCase` entries to fill each line, and move the `QByteArray` argument onto its own continuation line. I could loosen the style configuration to accept the existing layout, but that would disturb every other file already formatted to it, so I'm reformatting these lines instead.

The risk is in the literals, not the layout. The Cyrillic path's expected bytes are split into two adjacent string literals, with a `"\xD1..."` piece starting a new literal. That split has to stay exactly as it is. If the pieces were merged, a hex escape could swallow following characters and silently change the expected bytes. Likewise the BOM bytes and the `\r\n` sequences in the `LinesCase` inputs must not change by even one character.

Nothing else in this file needs touching. Similar cleanup is due in the other test sources: include order (a file's own header first, `<cstdio>` before `<cstdlib>`), wrapped `EXPECT_EQ` calls, and case tables. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes for these files.